Importing contacts from a spreadsheet only accepts .xlsx workbooks, and when a file cannot be read the user learns nothing useful about why. CSV files should import as well. An old .xls file, a password-protected workbook, a file that is not a spreadsheet, a damaged one, an oversized one or one with no sheets should each produce a failure the user can understand and act on.

Today ExcelToJson::convert takes only the bytes and returns a Result that holds a Status and the optional table text. Every failure, whether the zip could not be opened or no sheets were found, reaches the caller as a bare status message, so the UI cannot tell these cases apart. I am adding a problem field of type ImportProblem, from a shared import_result header, to Result. It defaults to none, so existing success paths need no change. I am also adding a Format parameter that defaults to workbook, so current callers keep their behaviour. The csv choice yields one sheet named "Sheet1" whose values are all text, so the rest of the pipeline, which already reads "Sheet1", works unchanged.

In the implementation the signature of the bytes decides the problem when opening fails. An OLE container is an old xls file unless it holds an EncryptedPackage stream, in which case it is an encrypted workbook. Bytes that do not start with "PK" are not a workbook at all. A failure in _getTables maps to noSheet. Tests should feed OLE bytes, encrypted OLE bytes, plain text, a broken zip and CSV input, and check the problem and the message for each.